Signal and slot connections across the UI are still made from SIGNAL()/SLOT() strings, so a misspelled or mismatched slot only fails at run time. They should move to compile-checked member-pointer connections. That includes the storage-type combo, which needs QComboBox's deprecated text-carrying currentIndexChanged, and it should build without deprecation warnings.

Most string connections convert directly to member pointers, using qOverload<int> for currentIndexChanged. The storage-qualifier combo is the exception: it listens to the QString overload, which Qt 5.15 deprecates. Taking its address at each call site would raise a deprecation warning every time. A replacement such as currentTextChanged does not match it exactly. The deprecated signal carries the new item's text, and, as I understand it, its slots run after every slot of the index-carrying signal on the same box, and the wiring order probably relies on that. So I keep the signal and put the qOverload<const QString&> lookup in one helper inside QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED, returning a typedef'd member pointer that the config widget can pass to connect.

sedq_connect stays for callers that only hold a signature text. I adjust its header comment and its slot comment so they no longer assume the texts come from SIGNAL()/SLOT(). A test should check that changing the storage combo's selection still enables or disables the input and storage-qualifier controls.